The source files do not follow one consistent layout. Include blocks are not sorted in a single alphabetical order, and some long signatures and expressions are wrapped at a different width from the rest. The files should be reformatted to one agreed style so that formatting noise stops appearing in reviews.

In this file, "grid/GridArithmetic.h" is included before "grid/Glyphs.h", which is out of alphabetical order. The signature of WriteRows is also broken after `dark`, even though `const char* light,` fits on the first line at the wider width the rest of the project now uses. Neither point affects behaviour. The fix is to sort the includes and rejoin the parameter list. The template parameter, the argument order and the body of WriteRows stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the other files also get the same treatment: the test files' own header moves into the sorted block, over-long EXPECT and loop lines are wrapped, and the display surface's EraseStrokesIn declaration is joined onto one line. The sorted order should not change semantics, but it's probably worth confirming that "grid/Glyphs.h" doesn't quietly depend on something from "grid/GridArithmetic.h" being included first. No new test is needed. The existing tests should still compile and pass, and a format check in the build would keep the files from drifting again.